When a scrolling form's content is taller than its view, moving the focus with Tab or a click onto a control outside the view leaves that control hidden. The user cannot see what they are typing into. The focused control should scroll into view, and a control taller than the view should show its top.

The form scrolls only from its scroll bar, through OnVScroll and ScrollChildren. Nothing in the form reacts to focus, so a Tab walk can land on a control that is scrolled off. wxEVT_CHILD_FOCUS on the form is the natural hook. The focused window is often an inner part, such as a list's row window or a field inside a splitter. So I climb from it to the outermost wxControl below the form and stop if I reach a top-level window or null. I take the control's rectangle from wx's own positions summed up to the form, because GTK shows the move only after it lays the windows out again. The arithmetic goes into CLandscapeScroll::Show, which returns the shift and is zero when the control is already fully shown. The handler must Skip the event, because the panels above track their last focus from the same event.

wx does not hear of every focus change: a drop list passes its focus to an inner button. So the Tab walker finds the enclosing CScrollingForm itself and calls ShowControl on the target, which means the method has to be public. A test should Tab onto a control below the view and check that the control ends up wholly visible. Another test should check that a tall control lands with its top visible.